Parameter fitting is coming to the simulation, but the step that should prepare the fit does nothing yet: no group gets an assignment window, and the fitting limits of shifts, J and D stay at their preset values, including limits that are effectively unbounded. A fit needs each group's window around its shift, sized to the width of its multiplet, and reasonable ranges for every varied shift and coupling, scaled by the user's range-fraction setting. Without this, automatic assignment has no windows to match lines against and the optimizer can wander arbitrarily far.

Right now `setup_parameter_ranges` ignores its arguments and returns 0, so `shift_low`/`shift_high` and the `J_low`/`J_high`/`D_low`/`D_high` matrices keep whatever limits were read in. With the driver about to run a real fit loop (auto-assignment, then iterate cycles), those open limits and the missing windows become a problem. `RunGroups` is gaining `window_low` and `window_high`, and this function is where they should be filled. The range helpers `shift_range` and `coupling_range` come from iterate.h, and according to the header they only replace limits that are still open (beyond ±1e9 Hz), so user-set limits survive.

The window is the multiplet width. I'll expose that as `assignment_spread(groups, couplings, a)`: summed over the other groups h, 2I times the number of nuclei (`total_spin[h]`) times |J| + |D|. A plain partner counts `symmetry[h]` times, using the upper-triangle entry `[min][max]`. Pair groups need care. If both a and h are pair groups, each half of h sits under one of the two pair couplings, so I add |J[lo][hi]| + |J[hi][lo]| and the same for D, without multiplying by symmetry. For h == a, a pair group also feels its mirror half through J[a][a] and D[a][a]. A plain group adds nothing for itself. The window reaches 0.75 of that spread on either side of the shift. I use the window, not a flat margin, as the basis for the shift range, because it scales with how far the group's lines actually spread.

Couplings get `coupling_range` from the current value and `rangefraction`, with floor-like arguments of 0.1 for J and 2.0 for D. I loop over the full n×n matrix so that pair-group entries below the diagonal are covered too. For indexing, I clamp `couplings.n` to [0, max_groups] before touching the fixed-size matrices, and I cast group indices to size_t for the vectors. The group loop runs from 1 to `groups.n`, which relies on the vectors being sized past n. That sizing is worth a quick check, and so is the indexing of J and D by a group number inside `assignment_spread`. A group with no couplings gets a zero-width window. Whether `shift_range` widens that enough is up to its fraction handling, and it needs a look.

Tests should pin down the spread for a plain AX case (total_spin times |J| + |D|), a pair group's self term, and the pair–pair case using both off-diagonal entries. They should also check that the window equals shift ± 0.75·spread, and that finite preset limits come through unchanged while open ones are replaced.